LV2 state for products without opaque chunks has three problems. It is saved in the machine's native byte order yet flagged portable, so a big-endian save restores as noise elsewhere. A host that moves a control port and saves before the next run gets a state that disagrees with its ports. A restore before the first run, or after a port change, is overwritten by the ports on the next run. Saved parameter lists should read the same on every machine. Byte-swapped, wrong-sized or non-numeric data should be refused and change nothing. Restored values should hold until the host moves a port.

Today SaveState hands the host whatever SerializeState produces and always flags it LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. For a plain product those bytes are the doubles as they sit in memory. RestoreState copies the retrieved bytes into an IByteChunk with PutBytes and unserializes them. If unserializing fails, it restores the earlier state. The byte order therefore depends on the machine that saved, and the portable flag is only true on little-endian hosts. A product with opaque state chunks gets the same flag even though its bytes are its own business.

For the parameter-list case I want the format fixed as little-endian, since x86 builds wrote the stored projects that way. I'll write and read each double through std::bit_cast and explicit byte shifts rather than memcpy, so nothing depends on the host. Chunk products keep storing SerializeState's bytes, but without the portable flag. On restore, a list of the wrong size is refused, and so is any non-finite value. A list from a big-endian machine still has the right size and will often be finite, so I also read each value byte-reversed and count how many values in each reading are plausible. A value is plausible if it is finite, within the parameter's min and max, and either zero or at least 1e-30 in magnitude. The list is refused only when the reversed reading has strictly more plausible values, so an all-zero list, which ties, still loads. Out-of-range values are otherwise passed through for the product to clamp, as in the other formats.

The second problem is timing. ApplyControlPorts only picks up a port change at the start of Run. A save that comes between a port change and the next Run stores the old parameter value while the port shows the new one. So SaveState should store each parameter's pending value: the port's value, constrained to the parameter, when it differs both from the last value taken and from the parameter as a float, and otherwise the parameter's own value. SaveState may run while Run does, so mLastControlValues has to become a vector of std::atomic<float>. The comparisons need relaxed loads and the updates relaxed stores. Because atomics can't be filled with a value in the vector constructor, the NaN initial values have to be stored in the constructor body.

The third problem is the mirror of the second. After a restore, the last-seen values are NaN if no Run has happened yet, or stale if the host moved a port, so the next Run pushes the ports over the restored parameters. After a successful unserialize I'll mark every connected port's current value as taken, and record an unconnected port as the parameter's value. That way restored values hold until the host actually changes a port.

While I'm in ApplyChangedControlPorts, the SendParameterValueFromAPI call should go. An LV2 editor is a separate instance fed by the host through port events. Nothing here runs an idle timer to drain that queue, so it only fills.

Tests should check several things. A saved chunk is little-endian doubles regardless of host. A port changed before the next Run shows up in the saved state. A restore holds through the following Run. Short, long, byte-swapped and NaN-bearing lists return an error and leave the parameters unchanged. State still round-trips through lilv into a new instance.